The figure window that opens from the dish window lands beside it only when there is room on the right. Otherwise it keeps its previous spot, which can be partly off-screen or on a small screen. It should always open wholly on the screen: beside the dish window where possible, and never cut off.

Today FigureButtonClick compares the dish window's frame right edge plus 8 plus the figure window's width against the available area's right. Only when that fits does it move the figure window there. There is no left-hand option and no fallback, so on a 1920 or 1366 wide screen the window opens wherever it last was. Its size also counts the client area while the dish side counts the frame, so the fit test mixes the two. I want a pure placement function over frames. It tries the right side, then the left side. If neither fits but both windows fit side by side, it moves the owner aside. Otherwise it puts the tool in the area's bottom right corner, over the chart. The tool is shrunk to the area when it is too big.

ShowBeside takes the frame margins from the tool, or from the owner, or else falls back to kAssumedFrame. It grows the size by those margins, places the frame, moves the owner only when it has to and shrinks the size back. TForm3 then drops its QScreen include and uses ShowBeside. A table test of PlaceBeside should cover the right side, the left side, the owner moving aside, the corner case and a screen shorter than the window. It should check that the tool always stays inside the area.